The window-level tests for the district box cover typing, the cells and the checks on leaving. They do not cover two things users do all the time: clicking an entry in the pick list with the mouse, and moving with the arrow keys while the box is open. A regression in either would go unnoticed. Tests are wanted that drive the real window to pin this down. A click on a pick entry should fill the cell and keep the current column, for both the district and the forenames columns. Right, Left and Down should behave as described below.

The existing tests drive a BoxesWorld helper through the real window. They move to a cell, type into tbDistrict, and compare cell contents, ghost text and beep counts. Nothing yet exercises the pick list through the mouse, and nothing exercises the arrow keys. Both are user-facing paths that go through a different route than plain typing, so they need their own coverage.

For the click, I want one data-driven test with two rows. The district column is 3; typing "bar" should give "Barnsley,9c" once the second entry is clicked. The forenames column is 2; typing "john wil" should give "John Wilfred". I check first that w.pick is visible. Then I take its lvPick tree and click the centre of visualItemRect for topLevelItem(1) on the viewport. I use the viewport because that is where a QTreeWidget receives real mouse events. Calling the selection API directly would skip the code path a user actually hits. After the click the cell should hold the chosen text, and iCurCol should still equal the column, so the click neither moves focus nor leaves the cell. This needs QTreeWidget to be included. Which entry sits at index 1 depends on the sort order of the pick list, so I still need to confirm the expected strings against the fixture data.

The arrow test needs the district ghost turned on with setbDistGhost(true), and a start with two rows (kRow2, kRow2) so that Down has somewhere to go. After F9 clears the box, typing "bar" should show the ghost "net,3a". Right should take one character of that completion into the entry. The cell becomes "Barn", the ghost becomes "et,3a" and the caret sits at 4. Left, for the caret, then cell: I clear with F9 again and type "leeds,9b", which is eight characters, then press Left eight times. The caret should end at 0 while still in column 3. One more Left should move to column 2.

For Down, a Shift modifier makes it a scan key, so the row should stay at 2. A plain Down should check the district and go to row 3 while keeping column 3. No prompt should be raised, so I check that w.w.prompts is empty. Before that I move back to (2,3), because the Left sequence leaves me in column 2 and the Down case concerns the district box.

The edge cases I want pinned are these: Right at the ghost boundary moves exactly one character; Left at position 0 crosses into the previous cell and does not wrap; a modifier on Down does not move the row; Down with a valid district produces no prompt. If the window code does not yet behave this way, these tests will show where, and the fix goes in the box handling rather than in the tests.